When work on an on-road location finishes, the ring that marked it as first on the road stays drawn around the finished building. A later first-on-road update can also mark it again. A cleared place should drop that ring and never get it back, because it no longer blocks the road.

Today finishWork disables the node, makes it unhittable, applies m_builtStateName, clears the task and sets m_workState to Done. Nothing turns off the first-on-road visual. So whatever firstOnRoad state was applied while work was pending stays on the finished building. Also, setFirstOnRoad only compares the new flag with m_firstOnRoad. A caller that still counts this node as the first blocker can switch the ring back on after completion. I fix both places. In finishWork I apply firstOnRoadOffState() before the built state, so the built state has the last word on shared properties. In setFirstOnRoad I force the flag to false once m_workState is Done. I don't rely on callers filtering done nodes, because guarding the node itself covers every caller.

One open point is that finishWork applies the off state directly but doesn't reset m_firstOnRoad. A later setFirstOnRoad(false) may then reapply the off state, which is probably harmless but needs a look. The tutorial action kinds for BuildingCompleted change alongside this. A test should finish work on a node that is first on road and check the ring is gone, then call setFirstOnRoad(true) and check it stays off.